A handle that both sends and receives on a ring topic shares one tail word between its sends and its reading position. When another sender laps it, the shared word lets its sends and its reads interfere, so it can lose messages or miscount them. Its sends and its reads should keep separate positions, so it stays correct when lapped, when it leaves, rejoins, or ends by an exception.

Today `LocalState.tail` is both the subscriber's reading position and the tail that `ring_full` caches. When the ring looks full, `ring_full` reloads `header->tail` and raises `l.tail` to it. The old comment relied on the tail never moving back, since a handle that also consumes keeps its reading position ahead of the published tail. For a subscriber that also sends, though, a send can move its reading position forward, past messages it has not read. Also, `ensure_role` calls `adopt_header` when the role is taken, which can overwrite that position. I'll add a separate `send_tail` field that sends use to judge room. `tail` then stays only the reading position, moved by receives and by epochs the handle follows.

A single consumer (MpscPod, MpscSerde, NewestPod) may still count its own read places as free before it publishes them, so I'll add `frees_read_places`, set in `initialize_backend`. `adopt_header` seeds `send_tail`. In `ensure_role`, a subscriber that becomes a publisher follows any pending epoch as a subscriber does, then reloads `send_tail` and re-points its ring addresses. Tests should cover a sending subscriber that gets lapped while held past the lease, and then leaves, rejoins, or ends by an exception.